Several functions in the resize code are long and repetitive. The cause-to-code mapping lists every destination cause one by one and then repeats the same fallback return. I want them shorter and easier to read, with every code and message staying exactly as it is today.

Today `CodeFor` lists eight destination and library causes, from `BMPRESIZE_CAUSE_NO_DESTINATION` through `BMPRESIZE_CAUSE_INTERNAL`, and all of them return `BMPRESIZE_DESTINATION_FAILED`. After the switch it returns the same code again, so a value outside the enum lands there too. One `default` arm covers both groups and gives the same result, and the trailing return can go. I'll add a comment saying the arm means the destination's causes plus a fault inside the library. The cost is that the compiler no longer warns when a new cause is left out of the switch. I accept that, because any new cause then falls to `DESTINATION_FAILED` exactly as it does now.

In the same spirit, I'll move the region and option wording out of `SizeReason` into its own helper. `Describe` will try that helper after the others, so its text does not change. I'll also pull the long-option dispatch out of `ParseCommandLine`. Tests should check that each destination cause, `BMPRESIZE_CAUSE_INTERNAL` and an out-of-range value map to `DESTINATION_FAILED`. They should also check that `REGION` and `OPTION` still give `TOO_LARGE`, and that their messages are unchanged.